When a meter's links are unreliable (dropped answers, garbage before a frame, corrupted frames, exception replies), the connection can stop delivering values after one bad poll. If the first object-list read fails, or the object-list cache file is missing or cannot be written, later associations never have the meter's object list and stay broken. A failure to write the cache file is also reported as a bad reply. We want every poll to end in exactly one outcome: one row with the meter's values, or one failure. The next poll must recover. This needs a test against the simulated meter under random faults.

Today `TDlmsConn::AfterAssociation` loads the object list from the cache file only when this is not an explicit read-list request. It asks the meter for its association view only on an explicit read-list request or if the objects are empty and `FReadListRequestSent` is still false. That flag is a single bool for the whole connection. It is set once the view has been requested, and it is also set in `Dispatch` when the reply fails to parse. So if the first association view read dies because of a dropped or garbled answer, the flag is already true and the view is never requested again. If the cache file path is empty or unusable, `LoadObjectList` probably leaves the objects empty. From then on every poll goes straight to `StartDataRead` with no object list, which is probably why reads stop producing rows. There is a second problem. `SaveObjectList` is called inside the same try block that parses the reply, so an exception from writing the file ends the request as `rcsBadReply` even though the meter answered correctly.

My fix keeps the knowledge per meter, not per connection. A key built from the server physical address, server logical address and client address (`MeterKey`) identifies the meter. `FReadListRequestSent` becomes a set of such keys, and a map holds each meter's object list, serialized with `SaveToString`. The map is filled whenever a list is read successfully (`KeepObjectList`), and `SaveObjectList` also calls it so the two stay in step. When an association finds no list in the file, it restores the list from the map with `LoadFromString`, clearing it again if that throws. I keep the cache file as the first source because it survives restarts. The in-memory copy only covers a missing or unwritable file. I considered simply resetting the bool after a failure. That would request the view again, but a meter that had already answered once would still be asked every time whenever the file cannot be written. It would also mix up different meters served by the same sequencer.

In `Dispatch` I call `KeepObjectList` first and then wrap `SaveObjectList` in its own try. A file error is only logged at level 1, and the read carries on with `StartDataRead`. A parse failure still completes with `rcsBadReply` and marks this meter's key as requested.

`KeepObjectList` swallows exceptions from `GetObjects().SaveToString()`, so caching in memory can never fail a poll. Keying by address means a second meter on the same connection gets its own view request and is not blocked by the first one's flag.

The header needs `<map>` and `<set>`, the new private declarations, and a comment on what the two members hold. In the test file, `TSimOwner` needs to accept fault rules and a seed, with defaults so the existing parameterized cases are unchanged. `FFaults` is initialized from the argument before `FSim` is built from it.

The test runs 300 polls each over HDLC and the wrapper. Faults are parsed with `ParseFaultRule`: drop, garbage, and exception, plus corruption on HDLC only, since the wrapper rides on TCP with its own checks. It uses seed 7 and low authentication, reading SERIAL and VOLTAGE. After each poll it counts completions that are not `rcsInit`. If none arrived, it drives `RequestTimeout` the way the queue would. It then asserts exactly one new completion, one row equal to "SERIAL=00000017 VOLTAGE=2301" on success, and no row on failure. Between polls it advances the clock 500 and calls `CheckIdle`. Overall it expects more than 200 successes and more than 10 failures, so the faults really bite and recovery really happens. When successes fall short, it prints up to 400 log lines to help diagnose.